Besides our own picture checks, libvips itself should refuse any format we don't mean to support, such as PGM or SVG, and still decode PNG. Today nothing pins this down, so a wider libvips build could quietly start decoding these formats.

The existing test RefusesWhatIsNotAPictureOrTooLargeBeforeDecoding covers our own gatekeeping before decoding. It doesn't say whether libvips, once `start_vips()` has run, would still open other formats if something slipped past that check. I want a second layer: the loaders we don't want should be blocked inside libvips, presumably through how `start_vips` configures it. That setup probably needs a look or a change so that only the intended loaders stay enabled.

The test should write a tiny binary PGM and a minimal SVG into a temp dir. It then calls `vips::VImage::new_from_file` and forces a pixel read with `avg()`, because libvips loads lazily and may only fail on access. Both files must throw `vips::VError`, and I tag each failure with the file name. As a control, a PNG saved with `solid(...).pngsave` must load without throwing. That shows the refusals are about the format and not a broken setup.